The results tool has several gaps. It reads every journal as Windows-1251, so a journal saved in UTF-8 by an editor, byte-order mark included, comes out garbled. Groups typed in different letter case, such as "41-тэ" and "41-ТЭ", count as separate groups and are not matched by --group. CSV fields starting with "=", "+", "-" or "@" are run as formulas when opened in a spreadsheet. Each journal is loaded whole into memory. A directory or a read failure is reported vaguely as "cannot open". All of these should be fixed, and the help text should say so.

Today `readFileBytes` pulls the whole file into a string. After the first 64 KiB it uses `ftell` and `fseek` to reserve room, and it records `strerror(errno)` when `ferror` is set. The caller reports any error as "cannot open", then passes the bytes to `readJournalBytes`. Only after every file is read does it build a vector of `JournalEntry` pointers kept by comparing `groupKey` values. `groupKey` returns a `string_view` that only trims spaces, so case matters. `appendCsvField` quotes a field that holds a comma, quote or line break and does nothing more.

I want the file fed to a reader in 64 KiB pieces, with `finish()` called at the end. That way the decoding, UTF-8 or Windows-1251, can be decided inside the journal reader rather than here, and no journal is ever held whole. I considered keeping the size-and-reserve trick, but it only exists because the whole file is buffered; streaming makes it pointless. The group filter belongs in that reader too. Then `contents.entries` holds only the kept records, and both renderers iterate the entries directly instead of a side vector of pointers.

`groupKey` is going to fold letter case, Cyrillic included, so it has to return a `std::string`. The current `optional<string_view>` built from its result would then point at a temporary. I make it `optional<std::string>` and compute it once before the file loop, so each reader can use it.

For errors, I check `std::filesystem::is_directory` on the `u8path` of the name before opening. A directory opens on some systems and is refused as "Permission denied" on others, and either way the user should read "Is a directory". A failed open stays "cannot open". A failure during reading becomes "cannot read", with errno captured right after `ferror` and before `fclose`. `finish()` still runs after a read failure, so the records already read are kept and the exit code stays `kUsageOrFileError`. A file's own line reports are printed first, then its failure message, so messages still come in file order.

In `appendCsvField`, a field whose first byte is one of "=+-@", TAB or CR gets an apostrophe. The apostrophe goes inside the quotes when the field is quoted, so the spreadsheet keeps it as text. I replace `find_first_of` with a plain loop over the bytes to decide quoting, and double quotes with repeated `find` and substr appends rather than one character at a time. The usage text then needs updating: Windows-1251 or UTF-8, the apostrophe rule, and case-insensitive `--group`.

Tests should pin down several things. A UTF-8 journal with a BOM mixed with Windows-1251 lines must decode correctly. "41-тэ " and " 41-ТЭ" must merge in the summary under the first spelling met, and likewise "Ab" and "aB". The CSV case should cover "-41", "@1", "+Петров" and a quoted HYPERLINK field that gets `'` inside its quotes with its quotes doubled. `--group` should match across letter case. The missing-file message must remain "cannot open absent.txt: No such file or directory", and a directory should give "Is a directory".